The command-line tool can reanalyse saved measurements, list their pushes and run a live measurement, but it has no way to turn saved files into a printable report. Today only the desktop program can do that. The tool should accept one or more saved summary files and write a single A4 PDF report for them. The report should use the same stroke choices as reanalyse and the same push settings as pushes. It should refuse to overwrite an existing report unless told to, and builds that cannot draw should say so. This matters because it allows reports to be made in batch or from scripts without opening the desktop program.

Right now the parser knows three commands: reanalyse, measure and pushes. ParseReanalyse handles --out, --png, --json, --start, --limit, --channel and --shift itself, all in one long if-chain. ParsePushes works out which push parameter an argument names by building "--threshold" and similar names from kPushParameterNames, replacing underscores with dashes. It checks the value against a scratch PushParameters and stores the text. A report command needs both sets: the stroke options from reanalyse and the push options from pushes. It also needs its own --pdf and --overwrite.

I could copy both chains into a third parser, but then three places would spell out the same option handling, and they would drift apart. Instead I'll pull the stroke options out into StrokeOption and the push options into PushOption. Each returns std::optional<Status>, where nullopt means "not mine", so a caller can try one and fall through to the next. On the options side, the header moves the stroke fields into a StrokeOptions base that both ReanalyseOptions and ReportOptions inherit. It also names the array type PushParameterTexts, so that ChosenPushParameters can take the texts directly instead of a whole PushesOptions. That change ripples into RunPushes, which will now pass o.parameters.

Reanalyse and report share more than options. Both loop over arguments, accept --help, reject unknown dashed arguments, collect files, and insist on at least one file. So I'll write ParseFileCommand as a template that takes an `own` callable for the command's own options, plus the command name for the messages. The messages keep their wording, with the command name in place of "reanalyse". Pushes keeps its own loop, because it has its own checks after the loop (the tests expect a "not both" error for --json with --csv). It only swaps its inline parameter search for PushOption. A small TakeValue helper removes the repeated value-reading lines. For --out and --png I'll emplace into the optional and then fill it. If reading the value fails, the optional is left holding an empty string, but the parse returns an error anyway, so that does not matter.

The report checks happen in a set order. Argument errors come first, and if --help was given we return at once, so help works even on builds without drawing. Next, when CanWritePictures() is false, we give a usage error saying this build cannot draw reports. Only then do we require --pdf. That order explains the test expectation for report with only a file: the message is "--pdf OUT.pdf" or "cannot draw" depending on the build. Passing --pdf with no file must fail with "at least one". An option that only reanalyse has, like --png, must be rejected as "no option --png". A bad push value such as --min-peak x must mention min_peak, which shows PushOption reports errors the same way for report as for pushes.

Outside the parser, the Command enum gains kReport and Invocation gains a report member. The "no command" and "unknown command" messages need to list report. The usage text needs a report section, plus a line in the overall usage. main should call RunReport only under VELQUOR_HAVE_PNG, which the parser's CanWritePictures check matches. The report command itself presumably builds on the shared reload-and-analyse helpers and the file report composer. How it handles --overwrite and partial failures still needs checking against the usage promise that nothing is written when a file cannot be read.

Tests should pin down the four report cases above. They should also confirm that reanalyse and pushes parsing behave as before, especially that pushes still accepts every parameter option and rejects bad values with the parameter's name.